Recovery after a killed pass removes a name the user has always had. Two hard-linked names of one picture can both be planned to take the same date name. If the first rename succeeds and the pass dies before anything is marked, recovery deletes the other original name. Recovery should leave the folder exactly as it was before the pass.

Today TakeBackRename handles the case where both the old and new names are listed and the file has at least two links. It keeps both names only when the file's change time is older than passStarted minus 2, meaning nothing in the pass touched it. Otherwise it takes the pair to be the trace of a link-and-unlink the pass made for this change and calls RemoveName on the new path. In the hard-link case, though, the first name's rename is a real rename, and that is enough to move the file's change time. When recovery then looks at the second name's planned rename, it sees two names of a recently changed file and removes the date name. That date name is the renamed first name, so the picture loses a name it had before the pass.

I want recovery to keep both names when another Rename row in the same pass targets the same newPath from a different path, and that row's old path is now gone (ReadFileState returns ENOENT). Such a row was carried out, so the new name belongs to it and is not debris left by this change. I considered loosening the time check instead, but that would stop recovery from cleaning up real interrupted links. The rows therefore have to be passed down through TakeBack from RecoverUnfinishedPasses. The test links a second name to a picture, kills the pass after running only the first plan's changes, and expects one recovered pass and an unchanged tree.